The sampleseq node family (sampleseq, sampleseq2, mc.sampleseq, mc.sampleseq2) sets up time-stretchers whose memory is not counted against the runtime's memory budget. Stretchers should be charged to that budget. A property change that would go over the limit should be refused with an error code, not allocated anyway.

Today the registration builds all four SampleSequence variants with a plain factoryFor<...>(), so the node only gets an id, sample rate and block size. When "path", "stretch" or "shift" changes, publishStretcher makes a new SampleStretcher, and nothing accounts for its memory. The runtime keeps a memory budget in RuntimeServices (memoryBytes), but this node never sees it. As a result, many stretching sequences, or many channels, can grow memory without any limit.

My fix is to give the constructor a RuntimeServices& and pass services into all four factories in registration. That way each node can reserve SampleStretcher::bytesFor(...) before it allocates. The reservation lives alongside the stretcher, so the bytes go back to the budget when the last holder lets go. I probably also need factoryFor to pass services through, since other nodes already seem to use it with arguments; I still need to check that. publishStretcher then returns ReturnCode::LimitExceeded, and setProperty passes that code on to the caller. Tests that build the node directly must now supply a services object with a limit. A test should pin down that a property change which goes over budget is rejected with LimitExceeded.